A recorded run made from the keyboard does not play back faithfully. Screens that wait for "any key", such as binding a key in the options screen, read the keyboard directly, and the recording never keeps those presses. On playback the game falls back to treating the scripted keys as the keyboard, so such a run can go differently from how it was played. Recordings should remember whether the run read the keyboard and which key was pressed in each frame, and playback should hand back exactly those presses. Older recordings must still load and behave as before.

Right now `OptionsScreen::Update` calls the free `TakeKeyPressed()` straight from the SDL layer, bypassing `IPlatform`. That means the harness platform, which already records key states, flags and clock readings per step, never sees these presses. `App::Run` also sets `rawKeys` to false whenever a replay file is given. So a replay of a keyboard run feeds the any-key wait with scripted keys instead of what the player pressed, and the two runs can drift apart.

My fix is to route the press through the platform. I want a virtual `TakeKeyPressed` on `IPlatform` whose default implementation calls the global, so existing fakes keep working. The harness then overrides it. While recording it notes any nonzero scancode; while replaying it answers from the replay and never from the real keyboard. The recording also needs to say whether the run read raw keys at all. For that I'll add a `raw-keys 0|1` header line, and `App` will take `rawKeys` from it on playback and copy its own choice into the recorder's header.

For the per-step press, I considered packing it into the KEYS mask. That mask only has bits for the `Key` enum, though, and a scancode is a different thing. Instead I'll append an optional trailing `key CODE` to the step line, written only when a press happened. Files without it still parse, and the existing step counts and reading counts keep their meaning. I'll bound CODE to 1 through 511, since SDL's scancodes are below 512. Zero means "none", so it must never appear in the file. Each step holds a single press, and the replay gives it out once: a second take in the same step returns 0, matching the taken-once behaviour of the real keyboard queue.

Parsing needs care. The `raw-keys` line is accepted once and only before the first step, the same way `difficulty` is. A line like `raw-keys yes` has to be refused. After the counted readings, any extra word other than `key` still gets the "more clock readings" error. After `key` I need exactly one number in range and nothing further. Older files without the header line default to `rawKeys` false, which is what replays effectively did before.

In the tests, the recorded text gains `raw-keys 1` right after the difficulty line, and the third step becomes `s 32 2 0 key 4`. That extra header line pushes every step down by one, so the expected line numbers in the refusal checks move too: the misplaced difficulty and oversized reading become line 9, and the bad step keyword becomes line 10. I'll add new refusals for `raw-keys yes` on line 7, a `raw-keys` after a step on line 9, and a set of malformed key suffixes on line 10: `key 0`, `key 512`, `key -4`, a bare `key`, `key 4 4`, and `keys 4`. The round-trip test should also check that `pressed` is read back, and that stripping both newer header lines still parses as a normal race with `rawKeys` false.

The playback test should take the press once and then get 0, and should get 0 on steps that had none. The harness test matters most. While recording, a press injected through the keyboard hook (probably `NoteKeyPressed` from KeyBindings) has to come out of `platform.TakeKeyPressed()` and land in the file. During playback, a different key injected by the viewer must be ignored, and the recorded W must come back on frame 1.